Installing a large mod that is set to be hard-linked into the game folder is slow on Linux. The folder listing behind it runs a full stat on every file, and more than that when Hidden and System bits are wanted. A linking install only needs to know which entries are plain files and what their identity is (volume and inode). The folder listing already reports both. I want a way to ask the OS layer for a listing with only that much per plain file, so a mod of many files can be walked without touching each file. Folders and links must still come with all their facts.

Today PosixOs::ListDirFor opens the folder with opendir and walks it with readdir. For every entry it calls fstatat with AT_SYMLINK_NOFOLLOW. When fileDosBits is false and the entry is a plain file, it fills the item with FillFileStat. Otherwise it uses FillStat, which also reads the extended DOS attribute. So even the cheapest listing costs one fstatat per file. For a linking install that call is wasted: the caller only wants the file's kind, volume and file id. getdents64 already gives d_type and d_ino, and the folder's own st_dev gives the volume of the plain files in it.

The single boolean cannot express a third level, so I am replacing it with a three-level enum, ListFacts, in the interface header. All asks for everything. NoDosBits is the old false. Identity means kind and identity only, with size -1. ListDir forwards All. The Walker and ListFiles in the listing code take the enum. The Walker still forces All when the attribute filter needs the Hidden or System bits to leave files out. It must also stop setting LastWrite when size is -1. ModInstall asks for Identity only for HardLinks mods, and it needs to read size and time back through StatFacts wherever those still matter.

For the fast path I drop opendir in favour of open with O_DIRECTORY and an fstat of the folder's descriptor, which gives st_dev. HasEntries already has a hand-rolled getdents64 loop that skips "." and "..". I am lifting that loop into a small template, ReadEntries, that takes a visitor which can stop early. Both callers then share it, HasEntries just sets any and returns false, and the buffer grows to 32768 bytes. The loop retries on EINTR and returns errno otherwise.

Using d_ino against the folder's st_dev is only right when the entry really lies on the folder's file system. That is why the shortcut applies only when d_type is DT_REG. A folder entry may be a mount point, whose inode and device differ from what the listing shows. Links need ReparsePoint and their target's kind. DT_UNKNOWN, which some file systems report, also falls through to fstatat, so nothing is guessed. A plain file in Identity mode gets Archive, plus Hidden for a dot name, since IsDotName needs no system call. It does not get ReadOnly, because that needs st_mode. The header comment says so.

The error handling changes slightly. The old code reset errno around entries whose fstatat failed, so readdir's end-of-stream errno could be told apart. Now a vanished entry just returns true from the visitor. The read error comes straight from ReadEntries, and the descriptor is closed on every path, including a failed fstat of the folder.

A test should list one folder under NoDosBits and under Identity. It should hold a plain file, a read-only file, a dotted file, a subfolder and a symlink to a file. For each entry it should check the attribute bits exactly. The identity must match what Stat reports, through sameFileAs. Size and time must match Stat wherever they are told, and size must be -1 for plain files under Identity. That pins down that Identity only tells less, never something wrong. It also checks that the folder and the link still come whole.